The console sources are not laid out consistently. Some short functions sit on one line, test tables and constructor calls wrap in uneven ways, and trailing comments are aligned by hand. We want one formatting style across the code so that reviews show real changes, not layout noise.

In this file, Console::writeNumber for Single and for float, and Console::labelLineOff, each have their whole body on the same line as the signature. Other functions nearby, such as setLabelLine and clearScreen, open a block and put the body on its own lines. I'll write these out as normal blocks with no change to what they do. writeNumber still writes numberText(x) followed by a space, and labelLineOff still calls screen_.setLabelLine(false).

Fixing only this file by hand would leave the rest inconsistent. The same rules should probably be applied everywhere in one pass. That would expand the inline helper s() in the test support header and break the CursorCase table entries into one argument per line with multi-line lambdas. It would repack the Console constructor call in the FINANCE main, and rewrap moveCursor and the trailing comments in the Screen header. No behaviour changes, so the existing tests only need to keep passing and need no new cases.